When a dictionary search only finds a word after applying a derivation rule, the word in the utterance doesn't record what that search reported. Its matched text, the text before the rule, its case, class, markers, reading qualifier and the rule's surrounding text lines are all lost. Words should carry that information so later stages and output can show how the word was reached.

Right now a word (TCustomWypSlowo) keeps SearchFlags, Text, readings and markers, but nothing copies a search's TZnajdzOpcje onto it. It also has no place for the text as it stood before a derivation rule rewrote it. I'll add a BeforeRule string to TDaneSlowa and a method that takes the options over. If options.Found is 0 the search found nothing, so the method leaves the word untouched. Otherwise it sets SearchFlags, Text and BeforeRule. It ORs in Features rather than overwriting Markers, so markers set earlier survive. Aux2, WordClass and Aux1 only apply when they look meaningful: Aux2 at zero or above sets the Qualifier on every reading, and Aux1 and WordClass apply only when they are positive. Whether those sentinels match what the search actually fills in still needs a check against the dictionary-compare code.

PrefixText and Extra can hold several lines, so a small helper splits them on CR, LF or CRLF into RuleBefore and RuleAfter. A trailing line break adds no empty last entry. An empty line between two breaks stays in as an empty line, and a lone CR or LF each count as one break. A test should check all three endings, the Found == 0 early return, that Features is merged, and that a negative Aux2 leaves qualifiers alone. Callers that run the rule-based search still need to call the method.